The test rig for the slide thread has no notion of time passing. Its clock only logs Sleep and Wait, and loading a slide costs nothing. Meanwhile the slide thread is about to judge a run of failing slides by how long it has been failing, using the clock's current time. Tests need a rig whose own time moves forward as the thread sleeps, waits and loads slides. The load cost should be settable, so that tests can check how slow-failing slides are handled without any real waiting.

Right now ThreadRig implements SlideClock by logging: Sleep logs its milliseconds, and Wait logs and then calls onWait if one is set. The loadSlide hook in the environment logs a Load event and either throws or fills the picture. Nothing keeps track of elapsed time. That was fine while the thread never asked the clock for the time. Now SlideClock gains a virtual NowMs, whose default reads the steady clock, and the thread compares NowMs at the start of a failing run with NowMs later to decide whether to pause early. If the rig inherited the real clock, tests would depend on wall time and could become flaky, or could pass only by actually waiting.

So I give the rig its own time, an int64_t nowMs starting at zero, and override NowMs to return it. Sleep and Wait add their milliseconds before logging. A slide load adds loadCostMs, which defaults to zero so that existing tests keep their behaviour. The addition happens before the Load event is logged, so that the time is already advanced when stopWhen looks at the log.

The header comment that says the clock never waits also needs updating, to say that time moves through these calls. Tests should cover a case where a single broken slide with a high loadCostMs, for example 1500, is still followed straight away by the next Load, with no Wait in between. Tests should also check that the failed slide still counts as chosen when the thread is stopped during its load.